The script evaluator spends too much time on its most common lines. A counter step such as a name set to itself plus or minus an integer, and a simple comparison of a name against an integer, go through the full stack evaluator every time, even though they are precompiled. Compiling an expression also builds a variant copy of the first token, and the token list and text pool grow piece by piece. I want these common statements and conditions to run faster and to compile with less allocation. The values, the last element names and the variable tables must stay exactly as they are now.

Today rpnCompile splits the postfix text into tokens and appends each token's text to e.pool. While it does this, it fills e.first for the first token: a variant copy of the raw text, converted to an integer when the token is shortInt. Nothing about the expression's overall form is recorded. So each run evaluates a NAME,NAME,INT,+,= step or a NAME,INT,> condition through the general stack machinery. Compiling also grows e.toks and e.pool as it goes and pays for a variant construction that few callers need.

My plan is to classify the expression once, at compile time, and store the result in a Shape field on RpnExpr. A new helper, shapeOf, returns StepName when there are exactly five tokens. The first two must be Name operands with the same text, compared by length and then by memcmp on the pool text. The third must be an IntLit, the fourth OP_ADD or OP_SUB, and the fifth OP_ASSIGN. It returns CompareName when there are exactly three tokens: a Name, an IntLit, and an operator between OP_GT and OP_NE. I am relying on those operator codes being contiguous, so I need to confirm the enum order in rpn_detail. A refused expression always stays General, because refused means "evaluates to integer 0" and no shortcut may bypass that. shapeOf has to run after the depth check that sets refused, so it goes at the very end.

On the evaluator side, Rpn::shaped tries the fast path and can decline by returning false. It declines, for example, for StepName in condition mode, where "=" compares, and when the variable is not an integer. This keeps the classification purely about token structure, while the value-dependent checks stay at run time. With that split, a wrong guess costs nothing but the general path.

I am dropping e.first. The last element name is now produced from toks[0] by firstName, using t.num for shortInt tokens and the text otherwise. Every reader of RpnExpr::first needs a look. To size storage once, I pre-count the tokens with the same loop shape as the splitter, capped at capacity, and reserve e.toks. The pool text is built in a thread_local scratch string and copied into e.pool at the end, so the scratch buffer's capacity is reused across compiles and the final copy is exact-sized. The empty-postfix case still yields zero tokens and General.

The tests should compare rpnRun against the reference evaluator, and also check rpnRunInto writing into slots that still hold stale values. They need to cover step and compare shapes with integer, string and undefined variables, constants, condition mode, and matching value, name and table dumps.